Photo analysis currently runs at the same scheduling priority as everything else in the app. When a folder is being analysed, the work the user is actually waiting for, such as thumbnails, previews and the main thread, has to compete with it for the CPU. Background analysis should yield to that work. A caller's own thread, and any thread started later, should keep its normal priority.

Today concurrentMap splits items between the calling thread and idle helpers from concurrentMapHelpers(), a bounded pool of this module. The helpers just run work() at whatever priority their thread happens to have. The library model's sliding-window lanes behave the same way. So analysis steals CPU from the UI and from thumbnail loading. I want helpers to lower themselves to background priority (the BackgroundPriority helper in background_priority.h) at the start of the lambda passed to tryStart. The caller's share stays at the caller's priority, because the caller may be the main thread or some other interactive thread, and lowering it would leak into unrelated work. Pool threads only ever serve this map or nested maps, so lowering them for good is acceptable and the call can be repeated. The runSlidingWindow lanes need the same call, and the header comment should say all this.

A test should run two items at once so that at least one lands on a helper. It should check that the helper reports the background niceness, which is the higher of normal and kNiceness, since a process that is already nicer cannot be raised. It should check that the caller reports the normal niceness, both during the map and afterwards. A pipeline test should check that every analyze and enrich step runs lowered, and that a fresh std::thread started afterwards is not lowered.